The moon-sign reading does not get its zone from one place. Every caller must work out a zone offset from the zone-list row and pass it in alongside the birth data. When the birthplace comes from the atlas, the zone the atlas finds is spread across the row index, the daylight-saving flag, an optional exact offset and a separate zone name, and the row and flag are overwritten as it goes. The atlas's zone at the birth moment should decide the Universal Time and the moment the reading names, whatever row and box the entry window holds. Without an atlas zone, the row and box should apply as before.

Today `Moon_Chart_Input` takes the birth data plus a `ZoneOffset` that the caller supplies, usually by dereferencing `Zone_Calculation(birth.zoneIndex)`. It fills the zone fields from that offset and copies `birth.daylightSaving`. If `birth.exactZoneMinutes` is set, it overrides hours, minutes and direction and clears daylight saving. On the atlas side, `takePlaceZone` sets `zoneFromAtlas` and a `zoneName`. It then either writes the chosen row and box state into `zoneIndex` and `daylightSaving` or sets `exactZoneMinutes`. So the atlas result overwrites the hand-entered row and box, and the calculation has to piece the zone back together from several fields.

The fix is to make the atlas zone one value on `BirthData`, an optional `AtlasZone`, and to have `Moon_Chart_Input` decide the zone itself from the birth data alone. With no atlas zone, it uses `zoneIndex` and `daylightSaving`. With an atlas zone that names a row, it uses that row's position and that row's daylight-saving state. Otherwise it uses the atlas zone's exact offset in minutes. I could keep the extra `ZoneOffset` parameter and let callers choose, but then every caller repeats the same decision and can still get it wrong. Keeping the choice inside the function removes that risk. `Gem_Moon_Sign` loses its zone parameter too.

To keep it readable I'll split the current body into three helpers in the anonymous namespace. `Birth_Moment` fills in the date, clock time and longitude without any zone. One helper applies a zone-list row and a daylight-saving flag. The other applies a raw offset. The offset helper keeps the current behaviour. It sets hours and minutes as absolute values of `offset / 60` and `offset % 60`, so a negative offset with odd minutes still gives positive parts. Daylight saving is false. The direction is ahead for a positive offset, behind for a negative one, and unknown at zero.

Some edge cases need care. `Size_Of` currently takes an `int16_t`, which forced casts at the offset call sites. I'll widen its parameter to `int` so the division results go straight in. A row outside the zone list used to reach an unchecked dereference in the callers. Now it will count as Greenwich through `value_or(ZoneOffset{0, 0})`, so a bad index cannot crash the reading. The direction still comes from `Zone_Direction` of the row, never from the hemisphere. That matters for places west of Greenwich on a zone ahead of it, such as Madrid in summer.

Other code has to follow. `takePlaceZone` should store `Atlas_Zone_Of(clock, longitude)` for atlas picks and `Atlas_Zone_By_Hand` when the user sets the zone by hand. It must stop touching `zoneIndex` and `daylightSaving`. `BirthData` drops `zoneFromAtlas`, `zoneName` and `exactZoneMinutes`. The existing moon-sign tests must now set `zoneIndex` on the birth data instead of passing an offset, and the sign-notes test, which already sets `zoneIndex`, just stops passing one. Wherever the reading prints the zone name for the birth moment, it probably needs to take it from the atlas zone as well. I still need to check that.

The tests should pin down a few things. The existing row-direction test should give the same Universal Times when the row is set through `zoneIndex`. A new data-driven test should leave the entry window on Greenwich with the box ticked, then give an atlas zone and check two results. First, the Universal Time follows the atlas zone: Madrid on CEST maps to the CET row with daylight saving and gives 02:30 UT for 04:30. Kathmandu at +05:45 has no row and falls back to the exact offset. Second, the named moment text, for example "Born 04:30 CEST (UTC+02:00), 02:30 Universal Time", matches that zone.